Evaluating with the "segm" or "boundary" IoU type does not evaluate masks today. The evaluator accepts the image sizes and the boundary dilation, but it never uses them. It also never reads the `segmentation` field of an annotation, so mask and Boundary IoU results cannot be produced.

I want both kinds to rasterise each annotation's segmentation at its image's size and match on it. That covers polygons, compressed RLE (bytes or str counts) and uncompressed RLE. An annotation with no segmentation should fall back to its box. Malformed input should raise clear errors.

Today `read_annotation_list` reads the id, category, box, area and flags of each annotation into an `InstanceTable`. It then either appends the box to a box store or fills keypoint rows. For a mask kind nothing geometric is kept. In the evaluator constructor the image sizes and `boundary_dilation` are converted and then discarded with `(void)` casts. `compute_measure` only knows box and keypoint stores, so mask and Boundary IoU have no path at all.

The reader holds the interpreter and walks Python objects, but rasterising polygons and decoding RLE is pure C++ work that can run on another thread. So I won't gather every segmentation first and rasterise afterwards. Instead, for each annotation I turn its segmentation into a plain `eval::GeometryJob` while I still own the Python objects, and stream these jobs to a mask rasteriser running beside the reader. A small `JobSink` collects jobs into batches of `eval::kBatchJobs` and hands each full batch over. It records the time the reader spends blocked in `timings_.read_blocked`, so back-pressure shows up in the phase timings. `flush` sends the last partial batch. If a hand-over fails, that means the rasteriser has stopped, and I raise "mask rasteriser stopped". The batch is simply dropped with the sink. The new evaluator-side `read_lists` joins the thread on every path and lets a rasteriser failure win over the reading error.

`segmentation_job` takes the annotation's height and width from the image size entry, never from the RLE's own `size`. A missing segmentation becomes a `BoxGeometry` of the annotation's box. A dict is RLE and must carry 'counts', otherwise it is a ValueError. Bytes and str counts become compressed geometry, and any other counts are read as a u32 vector of uncompressed runs. Anything else is iterated as polygon rings. A list ring takes a fast path through `read_float` per item, and other sequences go through `to_f64_vector`. Each ring's end offset is stored in `ring_ends`. Those offsets are 32-bit, so I refuse a coordinate count above 0xFFFFFFFF. After the loop I check `PyErr_Occurred`, because `PyIter_Next` returns null both at the end and on error. I still need to look at what `Ref::steal` does when `PyObject_GetIter` fails on a non-iterable segmentation. Odd-length rings are not checked here and probably need a look on the rasteriser side.

The job needs the image size, so an annotation whose `image_id` has no entry in the sizes map raises a KeyError naming the id. That only happens for mask kinds, while box and keypoint reading keep their existing branches. Jobs go out in read order, ground truth first and then detections. The evaluator must split the returned masks back by row count, which `install_rasterised` does.

Around this, `ImageSize`/`ImageSizes` move out of the evaluator file into a shared header, and `ListSource` gains the `jobs` and `sizes` pointers. The geometry variant gains `MaskStore` and `MaskBoundaryStore`, and `install_masks` fills them. `compute_measure` dispatches to mask IoU, and for Boundary IoU it takes the minimum of mask and band IoU except against crowd ground truth.

Tests should pin down several things:
- segm results for polygon, bytes-RLE, str-RLE and uncompressed-RLE inputs;
- an annotation without segmentation scored by its box;
- an RLE whose stated size disagrees with the image, which must still use the image size;
- the "missing 'counts'" ValueError and the "no image entry for image_id" KeyError;
- a list large enough to span several batches, so that batch boundaries do not shuffle the ground-truth/detection split;
- a failing rasteriser reported in preference to a later reading error.